When the program is closing, its event loop has already been told to end, but the instance still holds the bus name. A second launch in that window asks it to come forward. The request is answered as if it were carried out, yet no window ever appears, and the launch exits. Conversion requests that arrive late are also accepted. Once closing has begun, the name should be free at once so a new launch becomes the program, and anything that still arrives should get an error. A conversion already under way must still be answered normally.

Today the bus side answers Activate at once and only then posts the activation to the program's event loop with platform::runOn. Once the loop has been told to end, that posted work never runs, but the caller has already been told it succeeded. The launching instance takes that as "it came forward" and quits, and the ending instance quits too, so the user gets nothing. The name stays with the ending process until it leaves the bus, so a launch in that window cannot claim it. Conversion requests keep being accepted on the serving thread as though nothing had changed.

The fix is a point, the start of the end, at which the host gives up the name and refuses from then on. The application side calls it through a loop-ending handler, and I'll name it endServing on ServicesHost. It releases the name immediately so the next launch's claim succeeds. Activations go through a new takeActivation that takes the invocation itself. Normally it answers at once and carries the activation out in the loop. After the end has begun, it returns org.freedesktop.DBus.Error.Failed with a message saying the program is finishing and to try again. New requests get the same refusal. A request that was taken before is still served.

I considered delaying the Activate reply until the loop actually runs it, but that makes every launch wait on a busy loop. Answering early is fine as long as the instance can still carry the activation out. Refusing once it can't keeps the early answer. Releasing the name first, before any refusal goes out, matters. A caller that is refused and retries then reaches a new instance, not the same dying one.

The launching side has to understand this too. askToComeForward falls back to checking whether the holder is gone, using hasOwner on the unique name. A holder that released the name but is still connected would look alive, so the launch would report "no answer". That check becomes stillHoldsTheName, which asks GetNameOwner for the program's name and compares it with the old holder's unique name. NameHasNoOwner counts as free. Any other failure still counts as held, so the no-answer report stays as it is. The LateHolder test helper gets a giveUpTheNameAndRefuseAll to imitate this.

Edge cases: endServing may be called more than once, and the second call must do nothing. The activation must not reach onActivate at all. The request that is mid-conversion, held behind the gate, must still get its converted text after the end begins.

In the test file I add helpers to call the ending instance directly by its unique name from a separate GDBus connection, and to read the current holder of the name. The new test starts a host and parks one conversion at the gate. It records the holder's unique name and calls endServing twice. It then sends Activate and ConvertText to that unique name. Each must fail with org.freedesktop.DBus.Error.Failed and a message containing "kończy pracę". The name must already be free when the refusal comes. A fresh ServicesHost must then start as Owner, and no activation may be counted. Opening the gate must still deliver kConverted to the parked request. I also add a case to ASecondLaunchWaitsForABusyFirstInstance: a holder that gives up the name and refuses, with a 500 ms busy notice, must leave the launch as Owner.